The tlg types ByteOffset and LineNumber are becoming distinct wrapped types instead of plain integers. The log view's public API now takes and gives plain std::int64_t. The viewer tests still compare the view's caret and line values against the tlg types. They need updating so they keep building and keep checking the same behaviour.

Today these tests write the expected caret offset as tlg::ByteOffset(...) and hold a line number in a const tlg::LineNumber. Once LogView's accessors such as caretOffset() hand back std::int64_t, a QCOMPARE between a plain integer and a wrapped offset either fails to compile or relies on conversions I don't want. The view header already moves lineCount, caretOffset, firstVisibleLine and the rest to std::int64_t and unwraps internally with .value(). So the test side should simply speak std::int64_t too. I won't wrap the view's results back into tlg types. The tests are about what the view shows, and the plain type matches what the view promises.

The expected values stay the same: lines.size() + 14, the text size, and the middle line of 100000. Only the type changes, so the checks pin the same caret positions and line counts as before. The other test file aliases ByteOffset to std::int64_t, but here the literal type is clearer. Other places in this file that name tlg::ByteOffset or tlg::LineNumber against view results probably need the same look.